When two track points have photographs with the same file name from different folders, the KMZ archive keeps only the later file. The earlier point's balloon then shows the wrong picture. Each photograph should get its own entry in the archive, and each balloon should show the entry that holds its own photograph.

Right now ListPhoto takes picName as a const reference and passes it straight to packer.AddFile, which returns nothing. The packer indexes entries by name, so a second file under the same name replaces the first one's path and keeps the first one's position. Every point then refers to that one name, and whichever file was added last appears in all of their balloons. The packer is changing so that AddFile returns the entry name it actually chose. A clashing name gets "-2", "-3" and so on before the extension, and the document name is skipped. Adding the same path again returns its existing entry.

That makes this side simple. ListPhoto takes picName by non-const reference and overwrites it with the name AddFile returns, so the caller builds the balloon from the real entry name. I prefer this to working out unique names here, because the packer already holds the index and the document name. The refused-report path still uses the original name, which is right because that file never gets an entry. The caller's picName has to be a mutable local, and its later uses probably need a look to confirm they read the updated value. A test should pack two same-named photographs from different folders and check that each balloon names its own entry.